Today the setup wizard takes a typed install folder with its "." and ".." segments as they are. A folder such as ".../home/user/.." is stored and shown that way, and it can point somewhere other than it appears to. The Start Menu group on the icons page is not checked at all. A group like "../x", "/x", "C:\Menu" or an empty one goes through and can land outside the Start Menu. The wizard should resolve the install folder to plain text, so the summary shows the real folder. It should also refuse an unusable group with a warning, the same way the folder page refuses a bad folder.

Right now MappedPath converts the typed text with MapWindowsPath and does nothing else. MacroInstall and the summary therefore hold whatever the user typed, dots included. The same gap shows up when there is no folder page: the "inst folder" value from the data text is expanded with ExpandMacroPath and stored with only a trailing separator added. In the icons step, Next just moves forward. ShowPageIdx later copies GroupEdit's text into MacroGroup without any check. Only pgFolder has a gate, FolderAccepted.

For the folder, I want to remove dot segments as text in both places: in MappedPath, and where the data text's folder is expanded. That way every consumer sees the same folder, the one the dots lead to. Resolving against the real filesystem would follow links, and it would fail for folders that don't exist yet, which is the normal case for an install target. A textual WithoutDotSegments helper is the right tool. It probably belongs with the shell objects code, because the uninstaller needs the same normalisation for its log paths. The edge cases the helper must handle are a trailing "..", a single ".", doubled slashes, and ".." above the root. That last case should stay at "/", not produce an empty string.

For the group, I'll add GroupAccepted, modelled on FolderAccepted. It converts GroupEdit to Win1252, checks it with IsUsableGroupName, and warns through the existing Warn path using a new message resource, MsgSetupGroupNotUsable, formatted with the group. Next then calls it when CurrentPage is pgIcons. A name is refused when it is empty, when any segment split on either "/" or "\" is exactly "." or "..", when it starts with a separator, or when it starts with a drive. "..x" has to stay legal, because it is just a name. A nested path like "Korvane/Quellbox" also has to pass. Rewriting a bad group silently would hide the user's mistake, so refusing it with a message is better.

The language files need the new message text. The test expects it to read: The Start Menu folder "%s" cannot be used. Type the name of a folder inside the Start Menu, without "." or ".." parts and not beginning with "/". The caption is Warning and the icon is the warning icon, 32515.

The tests should pin down several things. A table of typed folders should each reach page 6, with MacroInstall and the summary line both showing the normalised folder. Back should return to the folder page so the loop can continue. A table of groups should show that refused ones produce exactly one message and stay on pgIcons. Accepted ones should produce no message, land on pgStart, and set MacroGroup to the typed text unchanged. I'll also take a screenshot of the refusal for "../x".